The Google Drive storage loses its own state after some operations. Once a valid access token, the root ID or the root folder name has been handed back to the caller, later requests can see an empty token or name. Also, when the root folder does not exist yet, the lookup reads the first entry of an empty result list before creating the folder. Cached members must stay intact, and first-time root creation must work cleanly.

In `token()`, `ensureRootFolder()` and `resolve()`, members go out directly through `co_return`: `*m_accessToken`, `m_rootName` and `m_rootId`. With QCoro 0.8, a non-const lvalue given to `co_return` is moved from. That leaves the member empty, so the next request sends a blank bearer token or rebuilds paths from an empty root name. I will write the copy out explicitly: `QString(*m_accessToken)`, `QString(m_rootName)`, and `std::optional<QString>(m_rootId)` in `resolve`. The one in `token()` gets a short note saying why, so nobody "simplifies" it back. Adding const qualifiers would be awkward here, and an explicit temporary is clearer. The `*cached` return in `resolve` dereferences a const iterator, so it is probably fine, but I want to double-check it.

In `ensureRootFolder`, `rootId` is initialised from `files.first()` before the `isEmpty()` check. On an empty list that is undefined behaviour. I will declare it empty and take `first()` only in the non-empty branch.

The Yandex storage has the same `m_rootName` pattern and needs the same fix. Tests should call `token()` and `ensureRootFolder()` twice and check that the second call and later requests still see the token and the name. They should also cover a root listing that comes back with no files.